The command-line program is linked straight against the conversion engine, the image library and the watermark/frame drawing code. So even `-V`, `--help` or a rejected option needs every heavy library present. I want the program to carry only the light code, with the conversion engine and drawing loaded only by runs that need them. When a library can't be loaded, the run should stop with a clear error that gives the reason, not fail to start at all.

In Run::Execute, after printing "Converting", the code starts a thread that calls BatchWorker directly, which ties this file to the engine. ValidateWatermark calls EnsureFontSupport and CreateWatermarkFont directly, which ties it to the drawing code. I'll fetch both through the plugin loader in app/Plugins.h. Engine(&reason) gives an EngineApi. If that fails, I print "Error: The conversion engine could not be loaded: " plus the reason, then the "Conversion is not complete" text, and return RunOutcome::Stopped before any thread starts. Drawing(&reason) gives a DrawApi. If it is null I just leave watermarkFont unset, so the existing "Invalid watermark font" error reports the failure and I don't need a second error path. BatchProgress still gets built here, so I include its header instead of BatchWorker.h, and I drop WatermarkFont.h.

Other code has to follow. The pipeline should load the drawing library only when doFrame or doWatermark is set, and free the image if loading fails. The windowed start should come through the loader too. The FreeImage init calls in the command-line handler probably belong inside the engine library now. ColorText has to stop returning QColor, so the settings header needs no GUI types. A test should copy the binary alone into an empty directory. There, -V, --help and bad-option checks must still work. A conversion must exit with code 1, an error starting with the engine-load message, and "Conversion stopped" on stdout. The windowed start must report that it could not be started.